The soak run's check that memory stays bounded is meaningless under a sanitizer build. There the resident size keeps climbing while nothing is actually held, by some 40 MB over 20,000 events. That is past the 16 MB growth bound, so the check reports a leak that does not exist. Sanitizer builds should measure the memory the run really holds, and release builds should keep measuring the resident size. The progress lines and the fault message should say which of the two was measured, so that a failure is read correctly.

Today `ResidentBytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. In a sanitizer build it first calls `__sanitizer_purge_allocator`, if that weak symbol resolves, so the allocator gives back its quarantine and caches. `RunStream` takes that figure at the end of the first batch as `warm` and again at the end as `last`. It fails the run if `last` exceeds `warm` by more than `kResidentGrowthBound`, which is 16 MB.

Purging the quarantine was meant to make the resident size honest under a sanitizer, but it does not go far enough. Shadow memory and the allocator's own bookkeeping grow with every address the heap has ever touched, and purging does not give them back. With nothing held, the figure still grows by around 40 MB over 20,000 events, well past the bound. Under a sanitizer the resident size is simply the wrong quantity.

The allocator already counts what the soak wants: `__sanitizer_get_current_allocated_bytes` gives the bytes in live heap blocks. I declare it weak in the same way as the purge function and return it whenever it resolves. Otherwise I fall back to the statm reading. That makes the purge call, and its weak declaration, unnecessary. An alternative is to keep the resident size and raise the bound for sanitizer builds, but any bound loose enough to absorb shadow growth would also hide a real leak of a few hundred bytes an event. It also grows with run length, so no fixed number fits.

Because the function no longer always returns the resident size, I rename it `HeldBytes`, and the constant becomes `kHeldGrowthBound`, keeping its 16 MB. The two figures differ in kind: the live heap leaves out free lists and fragmentation, while the resident size includes them. The messages therefore need to say which one was measured. A small `HeldName` returns "heap in use" or "resident" on the same test as `HeldBytes`. The periodic progress line, the summary line and the fault's detail text all use it, and the fault title becomes "the memory held grew beyond its bound". The detail goes into a 128-byte buffer. With the longer name, "heap in use" plus two figures and the fixed words, it should still fit, and snprintf truncates safely if it somehow does not.

One edge is a sanitizer runtime that lacks the allocated-bytes hook, such as one that intercepts no allocator. The weak symbol is then null and the run falls back to statm, so the name reads "resident", which stays truthful. The first-batch logic and the single-batch early return are left alone. I should check whether anything parses the progress text or matches the old fault title, and whether other code calls `ResidentBytes`; either would need updating.

A test should pin down that a sanitizer-build soak with no leak stays within the bound over a run long enough to have failed before. It should also show that a deliberate per-event leak of a few hundred bytes still trips it, with the message naming "heap in use". In a release build the message should still name "resident".